The splitter's reference model only knows one way to divide a text: a fixed number of lines per part, or records per part in table mode. The split job can also cut by size in megabytes and into a given number of parts, but the fuzz checks have nothing to compare those outputs against, in plain or table mode. The model needs to produce the expected part files for all three units, with the same rules the job follows. That lets fuzzing catch wrong cuts by size or by part count. The existing lines-per-part results must stay the same.

Today the model's plain-mode `parts` takes a `per_part` count and groups lines that many to a part. `table_parts` runs its own copy of the same loop over `table.records`, starting each part with the mark and the header plus a line end. Both assume the unit is lines. The fuzz harness now varies the unit: lines, megabytes (with a tiny megabyte so that parts hold a few lines), or a number of files. So the model has to answer for each unit. It also needs a configurable megabyte size, because real megabytes would never roll over on fuzz inputs.

Two loops would each need the same three-way branch. I would rather fold them into one function that takes the lines, the content they are views into, a rule, a starting string and a line end. It would return the parts. Plain mode passes the mark as the start and the body as the content. Table mode passes mark plus header plus line end as the start and the body past the header as the content. The rule is a small struct holding the unit, the value, and the byte size of a megabyte, which defaults to 1048576. The harness can then lower it from the job's tuning.

For megabytes, a new part begins only when the current part already holds a line and appending the next line and its line end would push the part past value × megabyte bytes. The start string counts toward the size, since the whole file is what is limited. A line longer than the limit ends up alone in its part rather than looping or being cut. For files, I use integer comparisons so that no rounding creeps in. A line starting at byte s of the content, with C its size and K the count, falls in group 1 plus the number of i in 1..K−1 with s·K ≥ i·C. A part breaks when a line's group exceeds the previous line's group and the part is non-empty. A long line that spans several of those points therefore yields fewer than K parts, numbered without gaps. The line's offset is taken from its data pointer minus the content's pointer, which is why the lines must be views into that exact content. When C is zero there are no lines, so there is no division problem. Part 1 always exists, even with no lines at all.

Table mode needs to know where the records begin in the text. `table_in` therefore gets a `records_start` field. It is the body size when the header has no line end, and otherwise the position just past the header's line end. The empty-table case still returns just the mark, as before.

The old `table_parts(input, ends, per_part)` signature stays as a thin wrapper building a lines rule, so existing callers keep working. A new `parts` overload takes a rule for plain mode. The lines branch keeps the old condition, in_part == value, so outputs for lines are unchanged.

The harness must map its unit enum to the model's and pass the tuning's megabyte. Tests should pin down several things: an oversized line standing alone; a line crossing several file boundaries giving fewer parts; part 1 existing on empty input; table headers repeated in every part and counted toward the size; and a lines rule matching the old results exactly.